Error messages that name a file show the path garbled whenever the name has characters outside Latin-1, such as a folder named in Cyrillic. The editor's own texts are bytes and should keep showing one character per byte. File paths are decoded names, though, and should appear in the report exactly as the file system names them, in any script.

Right now an Exception carries only a message string. The item DB file code builds its paths with toLatin1, and the message box reads every message through ToQt, which treats each byte as one Latin-1 character. So a Cyrillic path either loses its characters on the way in, or, if the bytes are UTF-8, comes out as mojibake. Converting all messages to UTF-8 won't work, because the messages that quote a line hold raw editor bytes. A byte like 0xE9 in "café" is not valid UTF-8. Each exception therefore has to say how its bytes should be read.

I will give Exception an encoding, defaulting to Latin-1 so that existing throws keep their meaning. I will also add an EReadError class alongside the other file errors. The display will receive UTF-8 only. ShowErrorReport passes UTF-8 messages through unchanged and converts Latin-1 ones, and it converts the title, since the title is the program's own byte text. The message box then reads UTF-8. The file code has to throw with the UTF-8 tag and use toUtf8, and the dispatcher probably needs to pass the encoding along. Tests should cover a Latin-1 byte line and a Cyrillic path, checking that each one shows correctly.